Replies from the bootloader reach the host only after the converter's latency timer runs out, even though every reply ends with a line end. That costs a delay on each exchange. A reply should go to the host as soon as its last character arrives. This must hold on every open, including after a replug, and later line settings must not undo it. A converter that cannot do this should fail to open.

Right now createFile sets the latency timer to kLatencyTimerMs so short replies are not held for the chip's default 16 ms. It then applies the fresh DCB through applyLine and drops the channel if either step fails. Even so, a complete reply still waits out the remaining latency period. Every bootloader reply ends CR LF, and no record or echo holds a LF, so LF as the chip's event character flushes each reply the moment it ends. The chip forgets the event character on power loss, so it has to be set at every open. I set it right after the latency timer and before applyLine, so the very first reply is not held. It joins the same fail-and-drop chain.

I am deliberately not deriving it from the DCB's EvtChar inside applyLine. Every setCommState would then overwrite the bootloader's character with whatever the tool passes. So EvtChar stays in the DCB with no effect, and the comment on runnable says so. The port interface needs a setEventChar wrapping ftdi_set_event_char, and the fake needs one too. Tests should check four things. The character is 0x0A after open. It is set exactly once, before setBaudrate. It survives setCommState with a different EvtChar, setBitMode and purge. A converter refusing it ends up closed.